The preset name and instance label are plain strings. The host's state calls can write them from any thread while the window's labels read them on the message thread, so a reader can see a torn string. Both should stay readable and writable from either side without ever tearing.

Today Label_String holds a raw juce::String pointer. It dereferences that pointer in refreshFromString on its timer and compares it with getText. Meanwhile getStateInformation and setStateInformation may run on a host thread and assign presetName or instanceLabel. Concurrent reads and writes of a juce::String are a data race. I also don't want the state calls to hop to the message thread, because a host thread would then wait on a busy GUI. So the processor's presetName and instanceLabel become a SharedString. Reads go through get(), which returns a copy. refreshFromString takes that copy once and then compares and sets it, so it never reads twice.

The label constructors in Label_String and Label_Instance take SharedString* now, so every caller has to change. That includes this file's bound-widget fixture, where bound() goes through text.get(), and the StringLabelWritesCommasBackAsFullStops test. The tests must pin down three things. The name and label never tear while the window reads them. State calls from another thread return without the message thread dispatching. Existing label behaviour, such as writing commas back as full stops, still holds.